The player can start a show immediately or after a relative delay (-d), but it cannot start at an agreed moment on the wall clock. We need that to line up several boards, or the player and a reference run, on the same instant. A start option, -t, should wait until the system clock reads the given moment and then begin the show exactly there, with the first cue on time. The wait should follow the clock if it is stepped or slewed while waiting, and should refuse a moment that has already passed.

Today the timing layer knows only the monotonic clock. `millis()` counts whole milliseconds since `g_setupNs`, and `delay()` sleeps to an absolute `CLOCK_MONOTONIC` deadline, retrying on `EINTR`. Nothing can wait for a wall-clock instant. Converting the target into a monotonic delay up front would be wrong as soon as NTP or an operator steps the clock during the wait. So I want to sleep on `CLOCK_REALTIME` itself with `TIMER_ABSTIME`, because the kernel wakes such a sleeper according to the clock's new reading when the clock is set.

Waking from `clock_nanosleep` costs tens to hundreds of microseconds, so sleeping all the way to the moment would land late. I plan to sleep until one millisecond before it and then poll the wall clock. The reference writer in the benchmark spins on the wall clock for the whole wait. The player shouldn't do that. On a loaded board, a task that polls longer than the scheduler lets it run at once tends to be preempted right at the moment, for a full tick (4 ms with 20 ms of polling). A 1 ms polling stretch avoids that. The loop reads the clock again on every pass, so a step in either direction only changes how much time is left. An interrupted sleep needs no special handling: the next read simply recomputes what is left.

If the moment is strictly in the past when I first look, I return -1 straight away, without waiting. An exact hit (zero left) counts as valid and skips the loop.

Once the moment is reached, the show must count from it. Simply resetting `g_setupNs` to now would make `millis()` jump backwards. Instead, I take a monotonic reading after the wall clock has arrived, so counting from it is never early. Then I move `g_setupNs` later by the fraction of a millisecond the current reading has already run. That places a tick boundary exactly at the moment and leaves the current reading unchanged, so no reading goes backwards. I return that reading as the start tick.

While I'm here, I'll fold the clock read into `nowNs(clockid_t)` and the deadline setup into `sleepUntil`, so `delay()` and the new wait share them. I'll also name the nanosecond constants. The header needs the declaration, documented as our own addition to the board API. The cue queue currently waits for the next tick before stamping `starttime`. It should accept the returned tick without waiting, probably through a global `startTick`. The command line needs `-t` to parse the moment, print "start time invalid" or "start time has passed", and treat `-t` as standing in for `-d`. It is probably worth pre-filling the stdio buffer of a regular cue file before the wait, so the first read after the moment makes no system call. Pipes should be left alone, since reading one could block. The test fake needs its own version of the wait that advances fake time and wall time, and the benchmark can measure start accuracy against the writer's `--at`.

Tests should pin down the following. A moment in the past returns -1 and doesn't wait. A future moment returns the reading that the next `millis()` starts from. The queue starts the show on `startTick` without waiting an extra millisecond. `-t` with a bad or past value exits with the right message.